Several lesson-window test files each define their own copy of a helper that sets the lesson clock's speed and restores it afterwards. Many also compute by hand where a dialog or prompt should sit, as fractions of the window's frame geometry. Some tests restore the speed with a plain call at the end, and that call is skipped when an assertion leaves the test early. The wellstates window tests should use shared test helpers for these jobs, so that every test behaves the same way and the copies go away.

In the wellstates window tests, an anonymous namespace holds a local ClockSpeed struct. It saves lk::Speed() in a member initialiser, calls lk::SetSpeed(factor) in its constructor and puts the saved speed back in its destructor. Two tests, IntroductionAdvancesByKeys and EntryDialogPlaceAndPrompt, each read w->frameGeometry() and build a QPoint from the left and top edges plus a rounded fraction of the width and height. Those fractions are 0.1 with 0.92 or 0.91. The same struct and the same arithmetic appear in the wellbasis tests, and the ClockSpeed copy also appears in the springchain tests.

The shared test helpers now declare lk::test::ClockSpeed as a non-copyable RAII class that saves and restores the speed. I will remove the local struct and add `using lk::test::ClockSpeed;` inside the anonymous namespace. Existing uses of ClockSpeed in this file then keep compiling without edits. For the placement checks I will include looks.h and call lk::test::PlacedAt(*w, 0.1, 0.92) and PlacedAt(*w, 0.1, 0.91). I have not read how PlacedAt is defined, so I still need to confirm it measures from frameGeometry and rounds the same way the inline code does. If it does not, the expected positions could move by a pixel.

The tests should keep checking the same things. The prompt sits at 0.1 by 0.92 of the window's frame, the entry dialog sits at 0.1 by 0.91, and the clock speed returns to what the test main set once a test ends, even when it ends early. No assertions need to change. The whole change is that these tests now get their placement and clock handling from shared helpers.